After every rebuild of the base cells, each summary's parent cells are computed at once: every base cell is added into every combination of its ancestors across the multi-level positions. That is several times the number of base cells, and the lines a layout shows usually read only a few of them, so rebuilds on deep hierarchies are slow for nothing. The parent cells should be made only when something actually reads them. Until then, the lines should still come out bit for bit the same, including after pivots, filters, and hiding a summary.

Today CalculateSummary gathers the summaries whose base totals share keys and member count into a batch, calls CalculateParentValues on it, and marks each state ParentsComputed. CalculateParentValues decodes every base cell and skips it when FDimensionStates is set and IsVisible fails. It then climbs the cell through every ancestor combination into the accumulator. DeriveLine later reads a line's cells from ParentTotals with the twice-counted test, then from the base cells with the visibility filters. The cost is the full climb, paid even when the layout shows only the top lines.

I want CalculateSummary to queue the batch and mark its states pending instead of climbing. The catch is that visibility is read when the parents are made. If a filter changes before anyone reads them, the deferred result would differ. So I take a snapshot of each active position's member visibility when I defer, and keep it together with whether any test applied. A position with no state gets an empty table, so none of its members counts as visible. If a new batch arrives with a different snapshot or test, I flush the older batches first. ComputeDeferredParents runs the queued batches through a CalculateParentValues overload that filters by the snapshot rather than by live IsVisible. The ParentTotals accessor triggers that flush, so any reader gets real cells. ScanFacts, SetupSummaryData and FreeCalculates must drop or reset the queue and the pending flag, otherwise stale batches would be computed later.

In DeriveLine, when the batch waits for its parents and there are no base keys, I don't compute all parents. A line needs only the parent cells that climb in positions it does not total. I produce just those from the base cells, using the snapshot to filter. Bit-identical output is the hard requirement, and it forces the order of additions. Every parent cell must start from -0.0, as the accumulator starts them, and take its base cells in ascending code order. The cells must also reach the level in ascending code order. I therefore group by the first position's digit. A group is either one leaf's own base cells or, when the first position climbs, all base cells of the leaves below an ancestor, taken leaf by leaf. Within a group, codes differ only below the first digit. When that span is small, at most 2^20 divided by the width, I sum into dense slots and read them out in order. Otherwise the accumulator collects them, and a new TakeAscending sorts and empties it while keeping its table. These cells are built only from visible base cells, so the level gets a no-test mode rather than the twice-counted check.

CalcLine must also guard the batch. If only some of its states are pending, or their base member counts differ, reading from one set of base cells would be wrong, so it flushes the queue first.

For edge cases, a digit equal to the position total decodes to entry -1 and is skipped by the snapshot test. Out-of-range entries count as invisible. The ancestor walk is capped by the member count in case of a bad parent chain. An empty climb list yields nothing.

A test should compute every line mask for every summary twice, once with the parents deferred and once after forcing ComputeDeferredParents, and compare cells, counts and the raw bits of the sums. It should cover the first position climbing and not, several summaries, wide codes that go through the hash path, and narrow ones. It should repeat after a pivot, a filter and a hidden summary. Values such as thirds and sevenths make any change in addition order visible.